The audio buffer page of the local setup dialog builds its layout from raw numbers: 1744 for its bitmap and 5392, 5393, 5394 for its row labels. Nobody can tell which picture or text these mean, and a typo would go unnoticed. The layout should name its resources by meaning, like the other pages.

CAudioBufferPageDlg::kLayout is a CSliderRowsPageDlg::Layout built from the dialog IDD, a bitmap id of 1744, several row and geometry numbers, and three text ids: 5392, 5393 and 5394. Those numbers mean nothing on their own. The other pages are moving to named ids from the shared bitmap and text id headers. COpacityPageDlg, for example, is getting IDB_LOCAL_SETUP_PAGE_OPACITY and IDS_* labels, so this page should match. I include res/BitmapIds.h and res/TextIds.h. I swap 1744 for IDB_LOCAL_SETUP_PAGE_AUDIO_BUFFER and the three labels for IDS_LIVE_AUDIO_BUFFER, IDS_REMOTE_PLAYBACK and IDS_LOCAL_PLAYBACK.

I leave the layout numbers (3, 2, 64, 178, 130, 338) as plain values. They are positions and counts, not resource ids, so naming them is outside this job. What matters is that each name resolves to the same number it replaces, in the same order. Otherwise the page would quietly show the wrong picture or text. A test should check that the three labels and the bitmap still resolve to 5392, 5393, 5394 and 1744. Better still, it should check that the page's row captions are unchanged.